The adapter tests check that setting a parameter from the host, either through setParameter or through effString2Parameter text entry, shows the value in the editor, stores it, and notifies the plug-in. They do not check the order of those steps. The editor could be shown the value after the parameter already holds it, or ParamChanged could run before the new value is stored, and the tests would still pass. The tests should pin down that the editor is shown the value before the parameter changes, and that ParamChanged runs only once the new value is in place.

Right now the fake editor's ShowParamInEditor records only the index, the value and the normalized flag. The test plug-in's ParamChanged records only the index. SetParameterShowsEditorThenSetsAndNotifies and TextToValue then check the final parameter value and the list of changed indices. So the tests confirm that each step happens, but not when it happens relative to storing the value. The name of the first test already promises "shows, then sets, then notifies", and nothing actually checks that.

To check the order, each callback needs to record the parameter's own value at the moment it runs. In ShowCall I will add a field holding the parameter's Value() as the editor sees it. The fake graphics object does not hold the plug-in, so I give it a pointer to an IEffectBase, null by default, and look up GetParam(paramIdx) through it. If there is no plug-in or no such parameter, I record NAN. Most tests never set the pointer, so they keep working. In the plug-in I add a changedValues vector next to changed, and ParamChanged appends GetParam(paramIdx)->Value() with the same null guard.

I could instead keep one shared event log that interleaves "shown" and "changed" entries. But what I actually want to know is what the parameter held at each callback, and recording the value answers that directly. Recording the value also catches a notification that fires before the store, which an event log would not catch. The change to the existing structs stays small.

In SetParameterShowsEditorThenSetsAndNotifies I set editor->plug after AttachEditor and clear changedValues next to changed. The editor's recorded parameter value should be 0.0, the starting value, while the normalized 0.75 maps to 50.0. changedValues should be exactly {50.0}. In TextToValue the editor sees 1000 before the value is limited. The recorded parameter value must still be 0.0, and ParamChanged should fire once, for index 0, with 100.0. TextToValue never cleared changed before, so I clear both vectors after attaching. Otherwise any notification from attach time would leak into the check.

I assume the default value of parameter 0 is 0.0, since the expected values 50 and 100 suggest a range of 0 to 100 with a low default. I should look at the fixture setup to confirm that before relying on it. The out-of-range and NaN cases later in the first test only look at changed and the values, so the extra vector does not affect them. TextToValue goes on to a table of cases after these checks. If those cases compare changed or shown by size, they still work because I only clear before the first dispatch. Any later clears there only touch the vectors they already clear, and changedValues simply grows unchecked.

If the adapter code currently sets the parameter before showing it in the editor, these assertions will fail, and the adapter will need reordering. That source is outside this file, so I still need to check it. What the tests should pin down is the sequence: the editor observes the old value, then the value is stored, then ParamChanged observes the new stored value.